When the game quits while the scene editor window is still open, teardown is not in order: the editor keeps its copy of the level on screen and holds the current level while the boards are released. Shutdown should close the editor cleanly first and release its controller before the particle system goes.

Right now GameApp::~GameApp goes straight to ReleaseBoards, then frees the layout images, then closes the profile through gGameControllerCommon if it exists, then calls ShutdownGlobalParticles. Nothing in that sequence knows about the scene editor. InitGameFlow is about to create QstGameControllerSceneEditor::Instance() next to QstGameControllerScene, so there will be a singleton no one destroys. An open SceneEditorWindow would also still have its copy of the level in the widget tree when the boards underneath it go away.

So first I call SceneEditorWindow::CloseOpen(), which should hand the current level back. Closing probably only marks widgets for deferred deletion, so I sweep the deferred deletes right away, but only if mWidgetManager exists, since it may be null this late. Then the boards are released as before. I destroy the editor controller after the profile is closed and before the particles shut down, because it may still hold effects. Tests should cover quitting with the editor open and with it closed, and quitting when no widget manager was ever created.